The record-text sources do not follow the project's formatting style. Several lines in the paste-recognition tests, the fuzz target, the recogniser and the BOD writer run past the column limit. Include blocks are out of order: the test does not include its own header first, and the fuzz target's includes are not sorted. The switch that names each text format puts every case and its return on one line. Running the formatter over these files would rewrite them, which adds noise to unrelated changes. I want these files to match what the formatter produces, with no change in behaviour.

Right now the test file for record texts starts with its comment block, then gtest, and includes "records/record_text.h" halfway down the project includes. The formatter's include ordering probably wants the header under test first in its own block, then system and library headers, then the rest. So I am moving record_text.h to the top with a blank line after it and leaving the other includes in their current order. In the fuzz target, "record_checks.h" sits above "position/sfen.h", which breaks plain alphabetical sorting inside that block. It belongs after sfen.h, before the records headers.

The remaining problems are long lines. In the test: the range-for over the three position texts, the expected SFEN after two moves, the USI position built from a custom SFEN start, the kAfterTwo constant, one KIF case, one USI case, the CRLF lambda's loop body, and several failure cases whose expected messages are long Japanese strings. Each one gets wrapped at a natural break: after the comma before the expected value, after `=` for the constant, after the loop header, and between the text and the message in the aggregate initialisers. The one KIF text that is too long for any wrap is split into two adjacent string literals. The compiler joins them, so the test input stays byte-for-byte the same. That matters because these tests check recognition of exact byte sequences, including the CRLF and CP932 variants built from that text.

Outside the test there are three spots. In failureMessage, the ternary that builds the message moves onto its own continuation lines. In FormatBod, the previousTo computation and the long out.line call get rewrapped. In the fuzz target, the FUZZ_CHECK comparing the recognised format against RecordTextFormat::Usi gets wrapped. The switch in recordTextFormatName also has single-line case labels, which the style does not allow. Each `case X:` goes on its own line with the `return` indented below it. The trailing `return "";` after the switch stays.

I am deliberately not rewriting anything to make it shorter, for example by pulling the long messages into named constants or restructuring the case tables. That would read better in places, but it mixes a behaviour-neutral formatting pass with real edits, and reviewers could no longer check it just by re-running the formatter. The goal is output that the formatter leaves unchanged, and nothing beyond that.

The edge cases are about meaning, not layout. The split string literal has to join back to exactly the original text, with no added space or newline at the join. Wrapping the ternary in failureMessage must not change precedence. It is a single conditional followed by concatenation on the false branch, and breaking the line before `?` and `:` keeps it that way. Moving record_text.h first also tests that the header is self-contained. If it relied on something included before it, this would now fail to compile, which is worth knowing.

For verification, the existing tests are the guard: EachFormatReadsBackWhatItKeeps, PositionTextsOfANode, EachFormatIsRecognisedHoweverItIsLaidOut and AFailureSaysWhyAndLeavesTheTree should all pass unchanged, since no expected value changes. The fuzz target should still build and run. Running the formatter over these files afterwards should produce no further changes. Other files in the records area probably need the same pass, and I still need to check them.